Every place in the updater code base that hits a broken invariant writes its own message to stderr and then calls std::abort, so the wording, the trailing newline and how a formatted message gets built differ from site to site. These fatal paths should behave the same way everywhere, which makes them easier to recognise and easier to change later.

At the end of install_package, once the bundle and module branches have both fallen through, the code writes "invariant: install_package given a download task" to stderr with std::fputs and calls std::abort. download_package ends with the mirror-image check, and many other files repeat the same pattern. The updater thread file already has a local [[noreturn]] broken_invariant helper, so the idea already exists in the project, just not in a shared place. I will move that helper into the support library so every caller can use it, and make it accept a string as well as a C string. That way call sites that build their message with concatenation or fmt::format can pass the result directly instead of calling c_str().

In this file the work is small: include the new header and replace the two-line pair with one call that keeps the same message text and drops the explicit "\n", assuming the helper adds the newline itself. The helper must be marked noreturn, because install_package is a coroutine returning asio::awaitable<TaskResult>. Without that, control could fall off the end with no co_return. A test should check that the helper writes exactly the message plus one newline and then aborts, which a death test can capture.